The build fails, or gets noisy, under GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the string concatenation in the error path for span-state lookup. The quote header also needs to be included from its current location so the file compiles. The error message text must stay the same.

Today find_span_state calls find_state. When the result is state 0, the base state, it returns a value_error whose text is built as "'" + std::string(name) + "' is the base state and has no spans". GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and a std::string temporary. It then reports a -Wrestrict overlap that cannot actually happen. With warnings treated as errors, that probably breaks the build. I'll build the same message by starting from std::string("'") and appending name and the trailing text. This avoids the char-pointer-plus-string overload that triggers the warning. I'll add a short comment so nobody "simplifies" it back. Suppressing the warning with a pragma would be noisier and more compiler-specific.

The include also moves from annotate/quote.hpp to types/quote.hpp. The header probably moved, so other includers likely need the same update.

A test should check that asking for spans of the base state still yields exactly the same message text, and that a non-base name still returns its id.